The helpers that turn string-table IDs and std::string values into QString, and the version text, live under the app tree. Other modules still need them, for example the diagnostic dialog and the dyn-file compare dialog. Each of those keeps its own private `text(int)` wrapper around `app::loadString`. That makes lower-level modules depend on the app layer and copies the same conversion into several files. The wanted outcome is one shared, lower-level home for UI text lookup, string conversion and version text, which every module uses. The update-check view should then take these from there and keep its behaviour.

Right now the update-check view gets `uiText` and `toQString` from the app's Qt text header and `fileVersionText` from the app version header, all called unqualified. It uses them for the status messages 5251, 380, 377, 378 and 379, for building the QUrl of the download address, for the link text, and for parsing its own version to compare with the server's. Nothing in that logic is wrong. The problem is where the helpers live. Dialogs in the diagnostic and files modules need the same thing, and each has its own `text(int id)` that calls `QString::fromStdString(app::loadString(id))`. So those modules reach into app.

I'm moving the string table, the Qt text helpers and the version text into a base layer under a `base` namespace. Every module can then depend on base instead of app. The diagnostic and compare dialogs can drop their local wrappers and call `base::uiText` directly. I could keep the app headers as forwarding shims, but that leaves the dependency direction muddled and keeps the duplicate wrappers alive. A clean move with qualified calls makes the origin obvious.

For this file the change is mechanical. The includes switch to the base headers and each call gains the `base::` prefix. The conditions stay the same: the `IsWebAddress` guard, the StrictMode parse, the scheme, host and userInfo checks, the `IsNewerVersion` comparison, and the red style on failure when the manager isn't `kStopped`. One thing to check is that `base::toQString` decodes std::string the same way the old app helper did. If one used UTF-8 and the other Latin-1, non-ASCII link text or addresses could quietly change. Every other caller of the old app headers has to be updated as well, and the build files need base's Qt part linked wherever these helpers are used.

Tests should pin down the user-visible results. With no server configured, the update button is disabled and the status shows text 5251. A newer version shows 377 with a clickable link only for valid http or https addresses. An equal or older version shows 378. A failed check shows 379 in red. The version parsed from `base::fileVersionText` should also match what the old helper returned.